The calendar's user record is read and written inside the document code, not by the user class that owns that data. The user class should handle its own record, with the same failure kinds and read context, and without a circular include between the user and document headers.

This header defines the document. It includes store/user.h and also defines several types: the LoadFailure enum (CannotOpen through UnexpectedEnd), LoadResult with its English reason, SaveResult, and ReadContext, which carries today's date and monitorDays. I want CUser to gain Read and Write methods that work on an archive, stop at the first bad record and return a LoadFailure. Those methods need LoadFailure and ReadContext. Including this header from user.h would loop back, because this header already includes user.h.

So I am giving the failure enum and LoadResult a header of their own, which both headers include. ReadContext moves into user.h, since the user's reading is what consumes it and the document still sees it through its existing include. SaveResult stays here because only the document uses it. The data file code probably needs to take DescribeLoadFailure from the new header as well. Tests should still get the same failure kinds for broken files, a newly created calendar should still come out at the same byte size, and a file that cannot be parsed must be left untouched when a new calendar is refused.